The single-instance startup test fails whenever another Tarnwick Deckmender copy starts on the same machine during the run. The instance name is machine-wide, so ours becomes the second instance and shows no main page. That case should skip with a clear reason. A real failure should still fail and say which windows appeared.

Today the test starts the first instance and asserts that a 750x488 window appears. Otherwise it fails with nothing to go on. The single-instance name is machine-wide. If some other copy of the program starts on the machine in the meantime, our "first" instance is really the second. It shows only the notice, and the test reports a bug that is not there. I don't want to hide real failures behind a blanket skip. So when the wait fails, I first record the visible program windows. Then I end our child, so it no longer holds the name. Then I create a CSingleInstance myself. If its m_dwCreateError is ERROR_ALREADY_EXISTS, someone else holds the name, and skipping is honest.

Otherwise the failure is genuine. The message should give the count of windows that were shown, which helps tell "nothing appeared" from "wrong window". The order matters: I capture the windows before the reset, and I reset before the probe. If I probed while our child was still alive, its own hold on the name would always make it look taken. The rest of the test does not change.